The server has no price alerts. A user cannot set a rule such as "tell me when this symbol goes above a price" and be notified later. The chat assistant also cannot file an alert when asked for one. Alert rules, price alerts filed from the chat, and registered device tokens need to be stored per user and exposed through the API. Active rules need to be checked against the market on a regular schedule, and users told when a rule fires, by push where a push sender is configured. Development builds should offer a way to run an evaluation by hand.

Today `run` builds the stores on the shared `db` (activity, watchlists, notes, portfolio, brokerage, briefs) and registers each feature's routes. It starts a `MinuteScheduler` that does two jobs: attachment expiry and scheduled briefs. Nothing in the server holds alert state or watches prices for a user. The schema migration for the `alert_rules`, `price_alerts` and `device_tokens` tables is being written, and so is an `alerts` module. What is missing is the wiring in this entry point. Without it the tables stay empty and no route reaches them.

I build `SqliteAlertStore` and `SqliteDeviceTokenStore` next to the other stores on `*db`. The assistant's alerts go into the separate `price_alerts` table, so they get their own object, a `PriceAlertDesk` over the alert store. It takes its clock as a lambda over `market_ptr->now_ms()`. That matches the migration's note that trigger times are in milliseconds on the market clock, not the wall clock. `AssistantOptions` gains a `price_alerts` pointer that defaults to null, and the `Assistant` registers its alert tools only when the pointer is set. Setting `&price_alert_desk` here turns the feature on. Leaving it unset elsewhere keeps the assistant unable to set alerts there.

Push delivery depends on configuration in `config.data_dir`. I load it with `alerts::load_push_sender`, which returns a possibly empty sender and a problem string. A missing or broken push setup is logged through `log::write` and does not stop the server. The `Announcer` receives `push_sender.get()`, so it has to handle a null sender. It probably still records an entry through `activity` so the user sees the trigger in the app.

`Announcer` and `Evaluator` need `*market` and `public_url`, which exist only after the market is set up. So I declare them as `unique_ptr`s next to `api` and `assistant_service`, and construct them where the routes are registered. Because they are declared before `http::Server`, they outlive the server and its workers during teardown, as the existing members do. The evaluator goes on the scheduler as "alert evaluation", running `evaluator->run()` each minute. It is captured by reference to the pointer, which is set before `scheduler.start()`. I could instead evaluate on each price tick inside the market service. A minute cadence keeps the market code untouched and follows the pattern the briefs already use, and the stored `previous_price` crossing state still works between minute evaluations.

In dev mode, `alerts::add_dev_routes` gets the evaluator so a test or developer can force an evaluation without waiting for the minute. This sits with the other `/dev` routes that are on only when `config.dev` is set.

Tests should pin down several things. A rule that crosses its threshold is triggered by one evaluation and is not triggered again while it is not active. An evaluation with a null push sender still records the trigger and does not throw. A server whose push configuration is broken still starts and logs the problem. Without `price_alerts` the assistant exposes no alert tools; with it, an alert set in the chat lands in `price_alerts` with a `created_at` from the market clock. The dev evaluation route should be reachable only in dev mode.